The command line has no way to turn LSL streaming on or off at launch, although skeleton and depth can already be switched with --skeleton on|off and --depth on|off. Users want an --lsl on|off option so that scripted sessions can control streaming without manual toggling.

Right now ScriptRequest holds the parsed choices: recording, duration, stop, and a SwitchChoice for each of skeleton and depth, both defaulting to SwitchChoice::Unset. ParseCommandLine reads the options case-insensitively and rejects anything it does not know, so --lsl is treated as not understood. The plan is to add an lsl member of the same SwitchChoice type, defaulting to Unset, and have the parser accept --lsl on|off exactly as it accepts --skeleton and --depth. Reusing the existing pattern keeps the "Unset means leave it alone" meaning and the error handling the same for a missing or bad value. The header comment listing the options needs --lsl as well.

One difference matters. The LSL choice applies only to the copy that is starting up; it is not handed over to an already running instance the way the other requests probably are. The forwarding code therefore has to leave lsl out on purpose, and the member's comment should say so. Beyond the header, the parser body and the startup code that applies the setting still need changes, and the help text probably needs a line for --lsl. Tests should check that --lsl on and --lsl off parse to the matching choices, that mixed case is accepted, that a missing or unknown value is rejected, that leaving the option out keeps Unset, and how --lsl combined with --stop is treated.